The recover command's `--auto` mode ignores the rescue-map and bad-area support that the other commands accept. When a damaged disk's image was made by a rescue tool, `--auto` reads the sectors that were never recovered as if they were good data. It also ignores the raw scan settings given on the command line. `--auto` should honour `--map` (or a map found beside the image), the bad-area settings and the scan options, the same way any other SOURCE does.

Today RunAutoRecover checks that no --at, --volume, --dynamic, --lost or --found is given and that exactly one DEVICE is given. It then calls core::FindVolumesToRecover with the device, the sector range, GetScanSettings(), the progress objects, the no-full-scan flag and the state file. It never applies s.rawOptions or s.badAreas to the scan settings; on the recover command OpenVolumeTree does that, and it lives on the non-auto path. It passes neither s.sectorSize nor a map to the search. Now that AddVolumeSourceOptions registers --map and the bad-area options for every SOURCE, --auto would accept them and silently drop them.

I want to reject more than one --map with the same "one DEVICE takes one --map" message that info, quick-scan and full-scan use. Then I apply the raw and bad-area options to GetScanSettings before the scan. I pass the sector size and the first map, or "" when none is given, into FindVolumesToRecover. That call probably needs its signature extended, which is worth checking. Afterwards I call NoteRescueMap for each device in found.set.devices, so a map picked up beside an image is reported. Its static set keeps the notice from printing twice. A test should pin down that two --map options fail, that a map's unfinished sectors count as unreadable under --auto, and that the beside-image notice appears once.